Entering a metered section that is briefly full always costs a sleep and a wake, even when the holder is about to leave. A holder usually leaves within one message round trip to a window's thread, so the contended path is slow for short holds. Callers willing to wait should take a count that frees up almost at once without paying the cost of a blocking wait. Zero-timeout callers should keep their current immediate behaviour.

Today CMeteredSection::Enter locks the shared block and takes a count if `available > 0`. Otherwise it unlocks and waits on the semaphore for whatever is left of the time-out, counted from `start`. With short holds that wait is a sleep plus a wake, and each is a trip to the system, and this is the common case. I want the first miss to spin for a short while, about 300 microseconds, calling SwitchToThread so the holder's thread can run. The spin stops once the count looks free or the time runs out, and then the loop goes round again and takes the count under the lock as before. I read `available` without the lock during the spin. It is only a hint, and the real decrement still happens under LockBlock. I'm probably relying on `available` being read fresh each pass, so I need to check how it is declared. If QueryPerformanceFrequency or QueryPerformanceCounter fails, the spin just returns and we fall through to the wait.

I spin only once per Enter, tracked by a `spun` flag, so a waiter woken later does not spin again. A zero time-out starts with `spun` set to true, so a try-enter never spins. The spin time counts against the time-out too, since the elapsed ticks from `start` include it, so the remaining-time math still holds. A test should check three things. A count freed during the spin is taken without waiting. A zero time-out returns WAIT_TIMEOUT at once. A contended Enter with a finite time-out still times out on schedule.